The simulator's log output escapes text with its own hand-written quoting routine. Other parts of the code probably need the same C-style escaping, so the logic should live in one shared place and every caller should quote bytes identically.

Right now `quoted` in the sim namespace does two things. If the text is longer than `kMaxLoggedText`, it collapses it to a byte count. Otherwise it builds a double-quoted string by hand: `\r` and `\n` become their escapes, `"` and `\\` get a backslash, printable ASCII from 0x20 up to but not including 0x7F passes through, and any other byte becomes `\xHH` in uppercase hex via `snprintf`. That escaping loop is general-purpose, and the UI side probably wants the same thing, so keeping a private copy here invites the two to drift apart.

I'll keep the length cutoff in `quoted`, because that is a logging policy, and hand the escaping to `c_quote` from the ui c_escape header. I need to confirm that `c_quote` wraps the result in quotes and matches these escapes exactly, including uppercase hex and how tab and DEL are treated. After that, the `snprintf` dependency in this file may no longer be needed. A test should pin down the output of `c_quote` for CR, LF, quote, backslash, 0x7F and high bytes, and check that `quoted` still switches to the byte count only when the text is longer than the limit.